There is currently no way to see what a whole-disk image holds without running a full probe. Before restoring an image, the UI or planner needs the image's partition layout, its disk size, and per-partition facts such as kind, file system, label, used and minimum sizes. It also needs to know which partitions actually carry data. This should come from a quick read of the image's head, and it should return a clear reason when the file cannot be used.

Right now the file has IsDiskImagePath and ProbeDiskImage. ProbeDiskImage takes a stop callback and a DiskImageProbe, so it probably does heavier work than a caller needs when it only wants to list what is inside. The head that JudgeDiskImage returns already holds the layout, diskBytes and a partitions list, and SectionOf tells whether a partition has a stored section. I want a light reader that opens the image with platform::OpenImageParts, checks it with IsDiskImage, judges it, and closes the handle before it converts anything. It fills a fresh contents value with layout, disk size, one PartitionFacts per head partition, and a list of the partition numbers that have sections.

There are three failure paths, and each should give a readable error. If the open fails, I use the parts problem when there is one, or else a generic "not a regular file" message. If the file is not a whole-disk image, I say so. If the judgment is not ok, I pass through its problem. The head stores kind as a raw byte, so any value past VolumeKind::kOther is clamped to kOther rather than cast blindly. The header needs the new declaration and a contents struct. Tests should cover an unreadable path, a non-disk file, a kind byte out of range, and a partition with no section, which should appear in facts but not in sections.